The open-orders view controller's source does not match the formatting style the rest of the codebase is moving to. Some statements sit on one line past the column limit. Others are wrapped where they would fit on one line. The continuation indentation of a long call differs from the rest. Bring the file into line with the shared style so future diffs show only real changes. Behaviour must not change.

This is a pure formatting pass over OrdersOpenViewController, done alongside the same cleanup in the other controllers and helpers. The loop in showWhenEmpty packs its header and its body assignment onto one long line that overruns the limit, so the body goes on its own indented line. The assignment in completeRefresh spreads the updateOrderSummaries arguments in a deep column aligned under the open parenthesis. The style used elsewhere, for example TableLayoutViewController::refreshOrders, breaks after the equals sign and indents the whole expression instead, and I match that. supportedInterfaceOrientations is a one-statement body split across three lines. The style collapses short functions onto a single line, the same as ReportViewController.

The risk is changing meaning by accident. In the loop, the condition "empty && section < numberOfSections(table)" and the assignment "empty = numberOfRows(table, section) == 0" must stay exactly as they are. In completeRefresh, the short-circuit "handler && handler->updateOrderSummaries(...)" must keep the same arguments in the same order, including openOrders_ and context(). No test is needed beyond checking that the build is clean and the existing behaviour is unchanged. Running the formatter again should leave the file as it is.